The public headers, including the schema header for Client::get_table_schema, use plain `//` comments. A documentation generator therefore drops the file descriptions and the struct and member notes. The headers need to document themselves in generated API docs, with every type and field described.

This header defines CenterColumnSchema and CenterTableSchema, the plain values that Client::get_table_schema returns. Its file note and some member notes are ordinary `//` comments, which Doxygen-style tools ignore. Two members, `name` and `columns`, have no note at all. In the generated reference these structs would therefore show up bare.

I'm turning the file header into a `/// \file` block so it attaches to the file and not to the first declaration. Each struct gets a `///` brief, and each member gets a trailing `///<` so the note binds to the field it follows. I'm adding the missing notes too: the column's name, and that `columns` keeps the order announced. I'm not changing any type or default value. The other public headers, such as the client and value-type headers, get the same treatment so the documentation style is consistent. A useful check is a doc build that warns on undocumented members and runs clean over this header.